Update files are found in a different order than an NTFS folder lists them. Names holding characters that sit between the upper- and lower-case letters, such as '_' or '[', come out of place, so a category with several matches picks a different first file than on Windows. Each category should pick the same file a Windows machine would.

The update search takes the first name that matches each category's pattern, so which file wins depends on the order the file search returns. This search test expects R_FPGA.bin as the RESIZE file ahead of rsz.bin. That fits a case-free order that folds to lower case, where '_' sorts before 's'. An NTFS folder compares names folded to upper case. Under that rule '_' sorts after 'S', so RSZ.BIN comes first and rsz.bin is the RESIZE match. The fix belongs in the file search's ordering, not in this test. I only correct the expectation here and explain the upper-case comparison in the comment.

The file search needs its own test for this rule. It should cover K_FPGA against KFPGA, and the characters '[', '^', '`' around 'Z'. It should also cover a non-ASCII byte name, which sorts after "z.bin". Upper-case folding puts '`' after '^' and after the letters, and the test pins that down. Other tests that depend on which file comes first probably need a look as well.